The main window still carries thin forwarders that only pass through to the session: the spread-protection check, the gradient undo begin/commit/changed wrappers, the object painter and the gradient rectangle. They add indirection and clutter to the window's interface. The window's callers and tests should use the session's own logic directly.

In TFrmMain, CanEditSpread(int) just returns FSession.CanEditSpread. The template paths, ApplyTemplateToSpread and TemplateClick, call that wrapper before WarnSpreadProtected, and so do the canvas double-click, the gestures, the slot popup and the gradient panel. The gradient helpers BeginGradientUndo, CommitGradientUndo and GradientChanged, plus PaintSpreadObject and GradientCanvasRect, are also one-line pass-throughs. I could keep them as a convenience layer, but they duplicate the session's API and blur where the logic lives. So I drop them and point every caller at FSession.CanEditSpread, FSession.Painter(), BeginObjectsEdit and CommitObjectsEdit, or at ApplyRefresh with TEditRefresh::Objects directly.

The guards and their order stay the same: bounds checks first, then the protection check, then the warning. Tests that reached through the window need to go through w.Session(). They should still cover no project, index -1, Ready versus InReview spreads and out-of-range indices, and confirm that one objects edit still produces exactly one undo step. The other effects, mask and frame forms that may call the removed helpers probably need a look too.